The help and about pages (and other shown texts) name the column keys literally, so a player who has rebound a column's key still sees the old key named. The pages should name whatever key each column uses now, with the default key's name shown when no rebinding applies.

Right now CHelp::DrawPage takes each line of m_AboutLines or m_HelpLines and hands its c_str() straight to DrawTextMonospaced. Whatever key name the data file spells out is what the player sees, even after they remap a column in the options. The fix is to let the data files carry "{key1}" to "{key4}" placeholders and fill them in at draw time. For that I'm using the new NameColumnKeys from KeyNames.h. I do the substitution per frame at the point of drawing, not once when the lines load. That way a rebinding made while the game runs shows up the next time the page is drawn, and the loaded lines keep their placeholders. The substituted string goes into a named local, so the pointer I pass stays valid for the draw call.

The same wrapping has to go into the tutor figure's speech lines and the question-box text helper. The length and width tests must measure the lines with the names filled in. Those tests assume the columns hold their default keys, and that is worth pinning down. A test of NameColumnKeys itself should cover three things. Stray braces and "{key5}" stay untouched. A placeholder at the end of the string is handled. An unbound column falls back to its default key's name.